The XLIFF tests keep their helpers to themselves. The test host that turns on XLIFF mode is defined twice, in two test files, and the two copies have already drifted apart: only one of them answers with source and target languages. The sample drawing and the set of working-file paths are also private to one file, which holds both the extraction tests and the rebuild tests. I want one shared definition of the host, the sample drawing and the file paths for every XLIFF test. I also want the rebuild tests kept apart from the extraction tests, so each area can grow without copying helpers again.

Today the extraction test file defines its own `XliffHost`. It derives from `RecordingHost`, sets `Flag::kXliff`, returns `&Format()` from `Xliff()`, and answers `SourceLanguage()` from a public `source_language` field and `TargetLanguage()` with "de-DE". The same file has a `Fixture()` drawing, which is an MTEXT with font and colour codes, a paragraph break and a `\U+00D8`, an INSERT with an ATTRIB, a numeric TEXT and a code-only TEXT. It also has a `Files` struct that holds a `TempDir` and the paths plan.dxf, plan-trans1.xlf, plan-trans2.txt and plan-trans.dxf. A second XLIFF test file has its own `XliffHost` too, but that one only sets the flag and overrides `Xliff()`. Two classes share the name and the purpose and do not behave the same, and that is the real problem.

I move the full host, the drawing and `Files` into the shared testing support, under `verbadraft::testing`, in an xliff_files header. Both test files then pull them in with using-declarations. I keep the richer host, because the extraction tests need `source_language` and the target language. Within the shared namespace a bare `Fixture` is too generic a name, so it becomes `XliffFixture`. `Files` keeps its name, since the struct's meaning does not change.

I could leave the second file's slimmer host alone under a different name. That would keep exactly the drift I want gone, so I do not. There is one real edge case in taking the shared host there. The second file now gets "de-DE" as its target language and an empty source language, where before it fell through to whatever `RecordingHost` returns. I still need to check what those defaults are. I also need to check whether any assertion in that file depends on the language values, for example in an XLIFF header it checks.

The rebuild tests are `UnitChecks`, `SpecialsGoBackAsTheirCodes` and `MalformedXmlNamesLineAndColumn`, along with the `Edit` helper only they use. They leave the extraction file and go into a test file of their own. That file is exactly why the helpers must be shared: it needs the same host, drawing and paths. `Edit` moves with those tests rather than into shared support, because nothing in extraction uses it. The rows should come across unchanged: the expected log lines, box texts, DXF fragments and the check that nothing else is left in the folder. That way the move changes where they run and not what they assert.

In the extraction file, the two tests that wrote `Fixture()` now write `XliffFixture()`. `ReadAll`, `Reader` and the unit includes stay, because the remaining extraction tests use them. I also reflow the long expected trans-unit string in `UnitsReadTheSameWithAndWithoutEscapes`. The reflow changes only its layout, not its text. Any `<algorithm>` or `<filesystem>` includes that only the rebuild tests needed can probably go with them, but I should check before dropping them.

For tests, the point is that nothing is lost. The same set of extraction tests passes against the shared helpers. The rebuild tests run from their new home with identical expectations. The second file keeps passing with the shared host, which also confirms that the language overrides do not disturb it. A build of all three test files is the check that there is one definition per name and that no test file still defines its own host.